Repainting the scroll view's viewport costs too much. It fills the whole viewport with the window colour and then the document paints over most of those pixels again. Large fills also hit a slow path in Qt's raster engine. Repaints should give the same pixels for less work. The image benchmark should keep reproducing exactly what the viewport paints.

Today paintViewport fills all of viewport_->rect() with the palette's Window colour. It then works out the dirty rectangle (the bounds clipped to the document's frameSize) and hands it to drawRect through a QPainterContext. The benchmark's redraw_into_image repeats that sequence by hand, so the two can drift apart. When the document isOpaque, it already covers every pixel of that clip, so the first fill is wasted. I'll move the whole sequence into one shared function that both callers use. For an opaque view it paints the background only in the four bands around the clip. It falls back to a full fill when the view is not opaque or the clip is empty, and it skips empty bands.

The shared function must set SourceOver before the background fills, because QPainterContext switches composition modes. The context's fills also go through the raster engine, which sends blends of 96 or more rows to its thread pool. So I'll split each fill into bands of at most 95 rows; a solid fill gives the same pixels either way. A test should check that an opaque and a non-opaque document produce the same image as before, including when the document is smaller than the viewport or scrolled out of view.